Moving a crossover split frequency, especially a high one, can still produce audible ticking, because the filters are redesigned only in coarse steps while the split glides. Split moves should sound smooth at any sample rate and block size, and glide time should stay unchanged.

Today the Crossover glides each split frequency toward its target with a one-pole and redesigns the filters every glideStepSamples samples of split(). The step size is probably 32 now, and at that spacing the coefficient jumps are audible as ticks on splits above about 14 kHz. So I want to redesign every sample while gliding. At rest, gliding is false and nothing is redesigned, so the extra cost only applies during a move. Keeping a coarse step and adding a smoothing stage would be more code for little gain.

Changing the step changes the meaning of glideCoefficient, which is per step. The hard-coded 0.01782 at 48 kHz would then be wrong, so I will compute it from the sample rate and the step size wherever the sample rate is set. The default becomes 0.0. That means I need to check that split() never runs before the rate is set, because a coefficient of 0.0 would stop every glide. A test should pin down that a move takes the same time at 44.1 and 96 kHz and at different block sizes. It should also check that the output stays free of clicks while a high split sweeps.